Quillmere carries its own copies of plumbing that other suite programs need too. These are the registry read/write helpers in modProp, the end-program and modal-dialog hooks in modGeneral, and the placing and wiring of the suite controls in frmMain. This code should live in one shared place so that each program stops re-implementing it and keeping it in step by hand.

Today modProp holds a raw com::Dispatch* reg_ and its own private ReadValue, WriteValue and flag helpers, which turn registry strings into "True"/"False" booleans. modGeneral keeps static end and modal handlers with the EndProgram, SetEndHandler, ShowModal and SetModalHandler entry points. frmMain places Reg1, About1, Tray1 and FolBrw1 one by one, sets the logo picture on About and Tray inside a try/catch, and wraps the ShowAbout call the same way. None of this is specific to Quillmere. I am moving it into programs/common: modProp gets a common::RegSettings member built from the same reg pointer. The hooks and control placement go to ProgramHooks and SuiteControls.

The getters and setters must keep the same registry names and fallbacks. A null reg must still behave as before, which probably means RegSettings has to handle nullptr the way the old helpers did; I need to check that. The test fixture and the test main switch to common::SetEndHandler and common::SetModalHandler. Tests should confirm that options still round-trip through the registry and that the end and modal hooks still intercept.